Reconciliation can't check stock challans today. They book no ledger side, so their first-entry and debit amounts say nothing about whether they arrived intact. The per-voucher totals the reconciliation reads from the company should also carry each voucher's item line count and quantity, so challans can be compared by those.

Today ListVoucherTotals hands back, for every voucher, the type, number and date plus two amounts. One is the unsigned amount of its first accounting entry, the party's, which carries an inventory voucher's bill. The other is the sum of its debit entries. A stock challan books no ledger side, so both figures come out as zero. The reconciliation then has nothing to compare for a challan: a challan stored with wrong or missing items looks the same as a correct one. I'm adding item_lines and item_quantity to VoucherTotalRow, filled from the voucher's item lines, and rewording the comment so it says the first entry is taken without its sign.

In the query, per-voucher correlated subqueries would be the obvious extension, but the part tables keep no index on voucher_id. Each lookup would read the whole table. So I'll aggregate each part table once, grouped by voucher, and left-join those aggregates. The first entry comes from MIN(rowid) joined back to voucher_entry. A voucher with no entries or no items has to come out as zero, not null. A test should pin down that challans carry the right line counts and quantities, and that vouchers without items read zero.